Some fields in the program's windows have no label to name them, so a screen reader reaches them in silence or names two alike. Each of these controls should have its own spoken name, or a description where one fits. That text should be translatable through the catalogue like every caption, so users who rely on a screen reader can tell the fields apart in English and in German.

KeyTable builds the fixed list of catalogue keys for the windows. For each window in its loop it takes the command captions and the Label1 to Label5 captions, plus the save-error keys. Nothing in it gives a screen-reader name to a control that no label names. The text boxes Text4 to Text11 and the Frame1 group have no key of their own, so the catalogue cannot supply translated accessible texts for them. Text1 gets an AccessibleDescription rather than a name, probably because its label already names it and only needs a fuller explanation. I add these keys to the same per-window loop, so every catalogue carries them and stays complete. The comment above KeyTable should also say that the table covers screen-reader keys.

The code that reads these keys and applies them as accessible names still needs a look. The accessibility test opens each window (frmMain, Add, Alter, Delete, frmSet, frmRacePointsSend, frmInfo) in English and in German. It tabs through every focusable, visible control and checks that each one has a non-empty spoken name and that no two names match. That test is what should pin this down.